The scan button's caption does not always stay on its button picture. Languages outside the short list that get a wrapped box keep a single auto-sized line, so a long translation runs off the picture. The caption also changes while a scan runs and again when it ends, and the layout has to hold for each of those texts. Every caption the scan button shows, in every language, should sit whole and centred on the button and be no taller than the button.

Today ArrangeScanCaption takes one of two paths. For the languages in kWrappedScanCaptionBases it turns off auto-size, turns on word wrap and pins lbScanW to a fixed 110×34 box at 327,159. For every other language it auto-sizes the label on one line, sets its top and centres it over imgT6h. Nothing checks whether that single line is wider than the picture, so a long caption in another language, or the running-scan caption, overflows. The fixed box also has nothing that keeps the text inside it when the wrapped text needs more room.

I want to decide by measuring, not only by the language list. First I reset the label to a known state: design font, left and vertically-centred alignment, no wrap, auto-size on. The reset matters because a caption fitted earlier may have left the label with a changed font or wrap, and the width would then be wrong. After that the natural width is real. If the language is on the list, or the width is more than imgT6h's width less a small margin on each side, I hand the label to a shared fitting helper. I give it the same 327,159,110,34 box and a limit of 110 wide by the button's height, so the text is probably wrapped, centred and shrunk as needed. Otherwise I keep the old top-and-centre path. The ring labels in the pass code move to app::ShowInRing, from the same header.

Tests should check where the text is really drawn, not the label's geometry, because a label can be smaller than its text. They should run the scan caption through the running-scan text and the idle text, re-arranging each time, and check that the drawn text stays inside imgT6h for every language.